The infix-call fast path in the plan runner computes the arguments plan (the "any types" bit taken from the operator's reference node) in the caller, before the call, and passes it in as a parameter. That value then has to stay live across the whole evaluation of the right operand, which can recurse deeply. This costs a register or stack slot on a hot path. The plan bit should be read only at the two points where the argument checks use it. Behaviour must stay exactly the same: which arguments get type-checked, and when.

Right now the infix loop reads `s[1].header & plan::OPERATOR_ANY_TYPES` and turns it into `PLAN_ANY_TYPES` or 0. It passes that as `plan` to `plan_call_infix`, which is always-inlined. Inside, `plan` is used twice. The first use is the left-operand `check_needed`, before the right operand is evaluated. The second is the right-operand `check_needed`, after it. Between those two uses sits the right-operand evaluation, so the compiler has to keep `plan` alive across it. That is a wasted register, or a spill, on a path that is meant to be tight.

The fix is to drop the `plan` parameter and derive the bit from `ref` where each check happens. `ref` is `s + 1`, the same node the caller reads today, so the value is identical. I'll use a small lambda capturing `ref`, something like `arg_plan`, so the expression is written once.

Rereading the header is probably cheap, and it happens only when a check might be needed. The left read is skipped when the left operand is an integer with a fast op. The right read only runs on the slow path, after the fast integer compute fails.

I also have to be sure `ref->header` doesn't change while the right operand is evaluated. The node is part of the plan built by the builder. `plan_mark(ref, slot)` is called with `ref`, but the name suggests it marks the slot from the header rather than writing to it. Plans are probably immutable while they run, but I should check that nothing rewrites plan node headers mid-run, for example through re-planning or a cache update. If something did, the two checks could disagree, where today they both see the value read once up front.

Other callers of `plan_call_infix` must drop the argument too. The loop shown is the only call site I'm changing, but I'll grep for others. For tests, I want cases that pin down both branches of the bit. An operator whose header carries `OPERATOR_ANY_TYPES` must skip the type checks on both operands. One without it must still raise a type error for a bad left operand and for a bad right operand. The right-operand case should run after a nested infix or paren evaluation.